When the engine is pondering and the opponent plays the expected move, it charges its own clock for the whole search, ponder time included. It also keeps measuring its think budget from the start of pondering. After a ponder hit, only the time since the hit should count as the engine's own thinking, both for the clock and for the budget.

Right now DoThink stamps StartTime when the search begins, and Think charges the clock with StopTime minus StartTime once DoThink returns. When the search began as a ponder and later turned into the real think, that interval covers time the opponent spent on their own move. The engine then debits itself for the opponent's clock time and plays faster than it needs to. The budget checks have the same fault, since they measure elapsed time from StartTime.

I'm keeping StartTime as it is and adding an atomic PonderHitTime, which DoThink resets to 0 at the start of every search. The thread that reads the input stores the hit time there. Zero means there was no hit, so charging and the budget fall back to StartTime. I'm not overwriting StartTime, because other code probably still needs the real search start. That includes the LimitReached callers, which pass in an Elapsed value; a quick look at them is needed. The time-limit code has to use the same start point, so it gets a shared helper. A test should check that after a hit, the clock is charged only StopTime minus the hit time, and that a plain search is charged from StartTime.